Some test files do not match the project's formatting style. One assertion in the export test runs past the column limit. The version test tables wrap differently from what the formatter produces. The tests should look the way the formatter leaves them, so a formatting check passes and later diffs stay small.

In the export test, the assertion that the saved report bytes contain the "Generated 2027-01-09 · files analysed on this device" line sits on one overlong line inside EXPECT_TRUE. In the version tests, the Case table lists one entry per line, and an adjacent string literal is joined on one line where the formatter would split it across lines. Nothing here is wrong in behaviour. The layout simply disagrees with what the formatter produces, probably under a column limit in the project's format settings. I'd rather apply the formatter's own output than hand-wrap the code, because hand-wrapping would just be undone the next time someone runs it.

The risk is small but real. Reflowing must keep every string byte-for-byte. The escaped \xC2\xB7 and the concatenated "\xEF\xBB\xBF\xC2\xA0" "1.2.0\xC2\xA0" literal must stay the same. The trailing comments must stay next to the cases they explain. No test logic changes, so the existing tests should pass unchanged. Other test files may need the same pass.